Calling DisplayVideoFrame, or any other command that changes a video, on a video that a layer shows should not quietly give the layer a temporary copy. The copy splits one video into two objects and can fail on reopening the file. The layer should keep playing the script's own video.

Today qxFindVideo with QX_FINDVIDEO_MODIFY alone runs copyForLayers unless QX_FINDVIDEO_NOCOPY is also given. If shownByLayer finds the video, it clones it and repoints the layers to the clone. If the video drives a layer, it also swaps the running player, state and position onto the clone. DisplayVideoFrame passes only MODIFY, so drawing a frame of a layer's video takes that path. I am dropping the copying in qxFindVideo, so MODIFY means only the lock test, giving 1314 for a locked object. The error list loses "the error of opening the layer's copy". The commands must refuse a layer video wherever a change would reach its layer, rather than copy it.

Here I pass MODIFY together with NOCOPY, matching the new MODIFY constant in the command file. Whether DisplayVideoFrame must refuse a video that a layer shows still needs a look. A test should check that the layer keeps the same object and player after the command, and that a locked video still gives 1314.